When a connection is added or changed with day marks that cannot be read, the timetable only repeats the list of valid marks. It does not say what is actually wrong. That is hard to act on now that marks can carry more than single days, such as periods that end. The message should name the specific problem. Marks that are accepted should be stored in the same normalised form the rest of the program reads, so that duplicate checks stay reliable.

At the moment `pridat_spoj` and `zmenit_spoj` call `DnyProvozu::kanonicky`, which gives back only a normalised string or nothing. When it gives nothing, both emit the generic `DnyProvozu::platneZnacky()`, so the reason is lost. I want to parse the marks once into a `DnyProvozu` value and have the parser report its reason through an out-parameter. That reason is what I emit through `zprava`. The text to store then comes from the parsed value's `text()`. The countdown side works on `DnyProvozu` objects and now asks for the next running day. It also treats a connection whose periods have all ended as running no more. So the add and edit paths should go through the same parse the countdown depends on, rather than a separate string normaliser that could disagree with it.

`zmenit_spoj` must keep its exception. If the marks do not parse but match the row's current marks after trimming, the edit still goes ahead. That remark comes from a spreadsheet user in column C, and the edit then stores the trimmed text as-is. The duplicate checks, `existuje` in `zmenit_spoj` and presumably the later checks in `pridat_spoj`, compare the stored string, so `text()` has to be canonical and stable. Tests should pin four things. Bad marks produce the parser's specific message and change nothing. Equivalent spellings store the same text. A kept remark survives an edit. A parsed value's `text()` parses back to the same value.